The codec tests are scattered across many tiny test cases. The checks that `utf8BytesAsAnsi` and `ansiBytesAsUtf8` undo each other sit in their own test, apart from the decoding table, with the save-bytes test between them. The same split shows up elsewhere in the suite. I want closely related checks to live in one test whose name says everything it covers. Every assertion must stay exactly as it is, with no check lost or weakened. This keeps the suite easier to scan and keeps each behaviour in one obvious place.

Right now `DocumentCodec` has three tests. `DecodingTable` feeds a table of byte strings through `DocumentCodec::decode` and compares each result with the expected text. `SaveBytesByEncoding` checks `encode` along with the replaced flag. `ReEncodingsUndoEachOther` checks that `ansiBytesAsUtf8(utf8BytesAsAnsi(text))` gives back the text. It also pins "Привет" to its mojibake form, checks that a leading mark is dropped, and expects `std::nullopt` for input that is not valid UTF-8 once seen as Windows-1251 bytes, and for characters that have no Windows-1251 byte. These re-encoding checks stand alone even though they are about reading text differently, not about saving it.

I am folding them into the decoding test and renaming it `DecodingAndReEncodingsThatUndoEachOther`. The other obvious home is `SaveBytesByEncoding`, since it sits right next to them. I am not using it because that test is built around a struct table of encoding, BOM and replaced flag, and the re-encoding checks do not fit that shape. The decoding test is a plain loop that can take a few more lines after it. The comment above it, about the table shared with the window tests' open and save cases, still reads correctly, so it stays. The same kind of merging is going on in other test files, for example placements in the settings-text test and the twin rule in the crate-script test, so this test follows that pattern.

The edge cases have to survive untouched. "И" encodes as D0 98, and 0x98 is the one byte Windows-1251 leaves undefined, so the round trip through `utf8BytesAsAnsi` has to cope with it. The empty string has to round-trip. The string "\u043F\u00BB\u0457Рџ" has to come back as "П", with the mark in front dropped. Three inputs have to give `std::nullopt`: "Привет", "\u4E2D" and "\u00E9". I am moving these lines as they are, explanatory comments included.

Merging costs some failure detail, because one failing assertion now marks the whole combined test as failed. The streamed `qPrintable(text)` and the hex of the bytes still say which case broke, so that is acceptable. I should check whether any script or CI filter names `DocumentCodec.DecodingTable` or `DocumentCodec.ReEncodingsUndoEachOther`. If one does, it needs the new name.

A test is the subject of this work, so the proof is that the merged test holds every assertion from both old ones and still passes. The count of `EXPECT_EQ` calls should match, and no expected value should change. The file should still build, which means the closing brace of `SaveBytesByEncoding` must be left in place once the test after it is gone.